When an empty slot is chosen in the memo template picker, the picker closes and opens the on-screen keyboard itself for typing the memo. That keyboard does not belong to the screen that opened the picker, even though that screen owns the memo and should receive the typed text. The keyboard should come up for the opener instead: visible, aimed at the memo (target 12), and parented to that screen, for example the customer registration form. Typed text should still land in the memo as before. This matters because the picker is gone by then.

Today, when an empty template button is clicked in FrmN3, the picker unloads itself and loads FrmKeyB aimed at code 12. The picker does not know which window should own the keyboard. It probably parents the keyboard to itself or to nothing while it is being torn down. Only the opener, here the FrmURec registration form whose memo caption called Picture1_Click(7), knows the right owner. So I want the picker to report the request and let the opener act on it. FrmN3 gets a memoTypingAsked signal, and the opener connects to it and shows FrmKeyB with itself as parent.

I could instead pass a parent widget into FrmN3 and keep it opening the keyboard. But that puts knowledge of the keyboard and the memo target into a dialog whose job is picking text. A signal keeps the picker ignorant of who types and lets each opener decide. This is probably in the same spirit as the order-type dialog, which now acts only for the order that asked for it. Each place that opens the picker with a memo needs to connect to the signal. I still need to check which openers exist besides the registration form.

Two edge cases matter. An empty slot in a loaded category must ask exactly once, close the picker and leave the memo empty. Before any category is chosen, every template button is empty, so clicking one must also ask. In the picker's own test there is no opener connected, so FrmKeyB must stay unloaded, and a QSignalSpy counts one emission in each case. The registration test pins down the opener's side: FrmKeyB is loaded and visible with targetCode 12 and parentWidget equal to the form, and sent text is still appended to Text12.